Error messages are raised in many places by spelling out the same prompt call each time: an "Error" title, the text, and the critical icon. The report code even keeps its own private helper for it. One shared way to show an error is wanted, so every error looks the same and the wording and icon can be changed in a single place.

In this file an anonymous-namespace helper, tellError, wraps prompts().tell with the "Error" title and PromptIcon::Critical. PrintReport uses it in three places: when BeginReport fails (naming SpoolFolder()), when RowCursor::open returns an error (showing its messageText), and when EndReport reports ReportOutcome::Failed (naming the spool path). Other places repeat the same call inline: the wizard's tellError, ShowDbError, the startup failure path, the preview's save command and PrintSpool. I'm adding one shared TellError taking just the text, and every one of these sites calls it. Keeping the local helper would leave two copies of the same thing, so I drop it rather than forward it.

The message texts and the title stay exactly as they are. So does the order in PrintReport, where Abandon and EndReport run before the error is shown. TellError has to be declared somewhere this file already includes, and that header probably still needs a check. A test should confirm that each failure path still produces one critical prompt titled "Error" with unchanged text.